The command-line trainer renders Morse as a perfectly clean tone, but real on-air copying happens through noise, fading, other stations and static. Users want to set band conditions when rendering: a signal-to-noise ratio in a chosen bandwidth, slow fading (QSB), fast auroral flutter, a number of interfering stations (QRM), and static crashes (QRN). Out-of-range values should be rejected. The same seed must give the same sound, so a class can hear identical practice. When no seed is given, the trainer should name the one it drew. With no conditions set, output must stay byte-for-byte what it is today.

Right now MorseOptions holds timing, tone, lead-in, seed, text, output and other fields, but none for band conditions. RenderMorse takes the symbols, setup, rate, lead-in, a write callback and an optional progress callback, and it writes clean tone pieces. There is no place to say how the band should sound. The seed is used today only when groups are drawn. I'll add optional fields to MorseOptions: snrDb, bandwidthHz, qsbHz, flutterHz, qrmStations and qrnPerSecond. Each is unset unless the user gives it, and unset means off.

I'll keep the band processing in the platform layer as an AirEffect, and pass it into RenderMorse as an optional pointer that defaults to null. That way existing callers and the no-conditions path stay untouched. The effect has to work on every piece, including the lead-in's silence, so the noise is there from the first sample and the file length doesn't change. Mixing noise in after rendering would also work, but it would mean a second pass over a file that may be long, and rendering in pieces exists to avoid exactly that.

The header also needs some helpers. HasConditions tells the caller a seed is needed. BandProblem catches a band centred on the tone that would reach below 0 Hz, for example a 300 Hz tone with a 600 Hz bandwidth and QRM. That check depends on the tone in force, so it takes MorseSetup and can't live in OptionProblem. ConditionsFor builds air::BandConditions from the options, the setup, the seed and the rate. ConditionsNote warns when the Morse is buried in the noise. TellConditions writes that note, plus the drawn seed when none was given, to err. Range checks go in OptionProblem against the air ranges, and they must fail on NaN too. A bandwidth given on its own is not a condition. The help text and flag parsing need the new options. Send checks the conditions but doesn't play them yet.

Tests should cover each range being rejected, including NaN, no stations and ten stations. They should cover the band going below 0 Hz. With no conditions, the output must match the earlier reference WAV byte for byte, with or without a seed. The same seed must give identical bytes, and a different seed different bytes. Files with conditions must be the same length as plain ones, and a seed the user gave is not told back.